The orientation tests repeat the same setup in two places. Each one loads the scripted docsplit, points VTL_PERSONAL at a scratch folder so result files go there, and saves a blank 600×400 page as a BMP. Both copies have to be kept in sync by hand, and any further orientation test would copy them a third time. I want that preparation written once and shared by these tests. The tests must still stop early with a clear failure when the docsplit fails to start or the page cannot be saved. What they check must not change.

Right now both TrialsRunInTheirOrderUntilOneIsSure and LatinPagesAskAlpha20First start with the same steps. They call ScriptRowsplit, then assert that KVOCRInit on kDocsplitFolder returns KVOCR_OK and call KVOCRTerm. The comment says this loads the scripted docsplit. Then they create a ScratchFolder, set VTL_PERSONAL to its path, and build a blank page with testkit::TextPage({}, width, height). Last, they assert that saving it to page.bmp in the folder as a BMP succeeds. The only difference between the two is the size, and even that is 600 by 400 in both. It is plain duplication.

I'll put this in a free helper next to the tests. It takes the folder, width and height and returns the saved path. The catch is that gtest's ASSERT macros can only be used in functions that return void, so the helper can't assert for itself. I could pass the path out through a parameter and have the helper return void. I prefer returning a string and using an empty string to mean failure. Each test then checks that with ASSERT_FALSE(path.empty()), which keeps the early stop in a single line. The ScratchFolder has to stay owned by the test, because it has to outlive the run. So the helper takes it by const reference and does not create it.

One order matters. The helper should still call KVOCRTerm even when init fails, though the current code only reaches it when the check right before it passes. It should also set VTL_PERSONAL before it saves, so the environment is in the same state as today. Combining "init succeeded" with "save succeeded" into one empty-path result loses detail when a test fails. The doc comment should say the path is empty when the page can't be saved, and I accept that trade. With short-circuiting, the save is skipped once init fails, which is fine.

No production code changes. The tests themselves pin down the behaviour. Both must pass as before, and a broken setup must still abort them at the non-empty path check instead of letting them run on a missing image. The trial scripting and the per-case logic in each test stay as they are.